The window-startup benchmark reports CPU-to-map only for the plain quillet launch. That leaves startup with an mp3 argument unmeasured by the less noise-sensitive CPU metric. We want that figure too, compared against the bare baseline. The medians should also be steadier across runs.

The benchmark already collects CPU time up to window map for several variants, keyed by names such as "quillet" and "bare". It reports the CPU median only for "quillet" against "bare". Opening a file at launch is the common real-world path, and it could regress without any CPU signal. I'm adding a second Report, window_startup_cpu_to_map_with_mp3, that takes MedianMeasured(cpu, "with mp3") with the same "bare" baseline. This keeps it parallel to the existing line and lets the two be compared directly. I need to check that a "with mp3" variant really is recorded into cpu under exactly that label. If it isn't, the variant and its sample file must be set up wherever the other contenders are defined.

With two CPU medians and the timing medians all drawn from the same runs, 11 samples is thin. Raising Runs to 21 keeps the count odd, so the median is still a single sample. It roughly doubles wall time, and each run still has MapTimeoutMs as its limit. A check should confirm that the new key is emitted and that its value isn't empty or zero.